When no system dialog box is available, the game draws its own notice in the window, but its OK button looks nothing like the game's buttons. The button should match them: a night-blue face lit from above, a gilt rim around it that is brighter than the face and bevelled (lighter along the top than the bottom), and the word "OK" centred on the face by its visible letters. The word should not sit high or to one side. This matters because the notice may be reporting a damaged archive, so it must still feel like part of the game without using the game's art.

The notice display test only checks the OK button loosely. It counts pixels brighter than 550 inside the button's rectangle and wants more than 20 of them. A flat box with the word placed by the font's line box would pass that. Nothing pins the face's shading, the rim or where the word sits. Before I restyle the button, I want a test that fails on today's plain button. So I'm adding a helper, ExpectAGiltButtonWithItsWordCentred, and calling it right after the light-pixel count. It takes the frame and the rectangle the panel reports for OK.

For the face, I sample a strip down its left side, clear of the word. MeanBrightness of a 10-by-3 patch near the top must beat the same patch near the bottom by more than 60. One column down the face must hold at least 8 distinct colours, which rules out a flat fill. Across the middle row, blue must exceed red at every sampled pixel, so the face stays night-blue.

The rim lies outside the reported rectangle, 1 to 3 pixels beyond it on all four sides. That matches a rim drawn around the face rather than eating into it. I walk those rings and want more than nine in ten pixels to be gilt, meaning red more than 60 above blue. Their mean brightness must be more than 100 above the face's mean. For the bevel, I average the row 3 pixels above the face and the row 3 pixels below. The top must be more than 100 brighter.

The word is the part most likely to be subtly wrong. Centring the text's line height puts the ascender and descender space into the box, so capitals like "O" and "K" sit visibly high. Centring by advance width can also drift sideways because of side bearings. So the drawing should centre on the glyphs' ink, which is what the font code's new ink box is for. The test shouldn't rely on that code, though. It finds the ink directly: the bounding box of pixels brighter than 450 inside the face. That box's centre must be within 1.5 pixels of the rectangle's centre in both directions. Its height must exceed a third of the button's height, so a tiny word can't pass. This also holds whichever title face loads, since the fonts fall back through a list.

There are edge cases in the thresholds. The ink threshold of 450 has to stay above the brightest part of the lit face, or the top of the gradient would widen the ink box upward. The rim must never reach that brightness inside the face either, and since the ink scan stays within the face's rectangle, the rim is left out. I assert that some ink was found before computing centres, so a missing word gives a clear message instead of nonsense numbers. The helper needs std::min and std::max, so the file gains algorithm, plus a using-declaration for MeanBrightness.

Elsewhere, the rim lies outside the reported rectangle but is still part of the button, so a click on it must answer the notice. The game-side notice test gets a case that clicks 2 pixels left of the face. Its watcher also ends the wait by requesting termination if the notice is still up a frame after the answer, so a missed click fails instead of hanging.